The position lives in a set of separate globals (the board PL, the piece lists BP and CP, their counts ILB and ILC, the king indices KROLB and KROLC, WYJ and WART). Because of that, a test or the bench cannot easily start from a clean, known position, and two positions cannot be compared as a whole. Tests copy each array by hand to snapshot and restore. The position should be one value that can be reset, copied and compared in one step. Search and evaluation must behave exactly as they do today.

The evaluation code in this file reads the position straight from globals. section_plain and ocpoz_with find each king square by indexing bp and cp with 2 * KROLB + 1 and 2 * KROLC + 1. ocpoz_with clamps ILB and ILC into the range 0 to LIST_ENTRIES before walking the lists. The m31 OCPOZ does the same through king_at. All of these come from a header that declares PL, BP, CP, ILB, ILC, KROLB, KROLC, WYJ and WART as independent externs. Nothing ties them together, so resetting the position means touching every one. The test helpers' Snapshot structs memcpy each array and assign each scalar separately.

I'm grouping these fields into a single Position struct with a defaulted operator==, and exposing one global instance, POS. Then "start fresh" becomes POS = Position{}, and comparing two positions is a plain equality check. I'm keeping the single global rather than passing a Position reference through every eval and move-generation function. The header comment still says there is one position of the program, and threading a parameter through the templated generators would be a much larger change for no behavioural gain. The header becomes position.hpp, so includes here switch to it. Every bare use becomes POS.KROLB, POS.ILB and so on: in this file, the m31 evaluator, the test helpers, and the inline accessors such as own_list and white_king_square. L, STANB/STANC and ILOSCPOLB/ILOSCPOLC stay outside the struct for now.

The edge to keep in mind is the zero-initialised Position. It has no border ring and empty lists, so anything run on it must first rebuild from a board. Tests should check that evaluation and perft results match the old values, and that a snapshot-and-restore round trip through make/unmake leaves POS equal to its original.